When a scan cannot be saved, for example because the disk is full or the folder is missing, the Twain import stops silently. The user learns nothing and may be left with a half-written bitmap. The import should say which file could not be written and why. A failed write should leave no file behind.

Today TWAIN_AcquireToFilename opens the device, scans, and then returns writeBitmap24(...) ? 0 : 1. writeBitmap24 writes through an ofstream with trunc and reports only a bool, so the reason is lost. The callers in the acquire code just return on nonzero, Aquire after removing the bitmap. I am changing writeBitmap24 to return Problems and to write through writefileatomic under a temporary name, so a partial file never takes the real name. TWAIN_AcquireToFilename then needs a way to hand those problems upward. I add an optional Problems* that defaults to nullptr, following the pattern TWAIN_SelectImageSource already uses, so existing callers still compile. On success it returns 0. On failure it moves the problems into the pointer only when one was given.

The earlier failures, no sane library and nothing scanned, still return 1 with no problem attached. I leave those alone. Both Aquire and keepScan must pass a Problems, call main.report with "Twain Import", and remove the placeholder file. The tests should pin down three things. Writing to a missing directory returns nonzero with exactly one problem that names the target path. A full medium leaves TEMP empty and shows a message saying the scan path "could not be written".